In the print preview's export menu, only PDF and the three image formats work today. The Excel, RTF, web page and plain-text items are greyed out, so counter staff cannot hand a customer an order sheet as a workbook, Word file or web page, or send it to the dot-matrix printer as plain text. All four should be enabled and should write the file chosen in the save dialog. After writing the text file, the preview should offer to print it. If any export, PDF included, cannot write its file, the user should see a message naming that file, and no partial file should be left behind.

The export menu builds eight actions. PDF, BMP, JPG and TIF are connected to handlers. EXCEL2, RTF2, html2 and txt2 are created only to be switched off, under a comment saying they come later with the report designer. The menu-order test pins that state with "off" for those four. `exportPdf` asks for a file name, sets a wait cursor, calls `ReportRenderer::writePdf` straight onto the chosen path inside `widgets::guarded`, and then restores the cursor. Writing directly to the target means a failure part way through can leave a broken file at the name the user picked. I also need to check whether the error text that reaches the user names the file at all.

The new exports share PDF's outline: ask for a name with a filter and a default suffix, show the wait cursor, write, and report an error. I am factoring that into one `exportTo` that takes the writer as a function, so the five handlers cannot drift apart. In it I catch the exception myself and restore the override cursor before calling `widgets::showErrorBox`. That way the box never appears under a wait cursor. With `guarded` wrapped inside the cursor calls, I am not sure of that ordering. The PDF writer will go through `AtomicFile::writeThrough` and render into a temporary file, so an interrupted write leaves nothing at the target. I expect the HTML, RTF and spreadsheet writers to handle their own atomic writing and to name the path in their errors, but I still need to confirm that in each of them.

The text export is different. It writes the file and then offers the printer. That dialog should have a fixed object name, `TextPrintDialog`, so a test can recognise it among the other modal widgets. The print dialog should probably only appear once the file has actually been written.

In this test file the menu-order expectation flips to "on" for those four items, so all eight read "on". A data-driven test then triggers each of the four sheet items with the file dialog pre-answered, and checks that a non-empty file exists at the chosen path. I am not re-checking the contents here, because each export has its own tests for that. A 10 ms timer polls `QApplication::activeModalWidget()`. When it finds a `QPrintDialog`, it records the dialog's object name and rejects it. The test then expects `TextPrintDialog` for txt2 and an empty string for the others. That confirms the printer is offered only after the text export and that no other export triggers it. The file name is `订单` plus the suffix, so every writer is also exercised with a non-ASCII path.

The failure test reuses the same data rows and adds a pdf row, because PDF now takes the shared path too. It makes the temporary folder read-only with a small `ReadOnlyFolder` test helper. If the platform or user ignores permissions, for example when running as root, it skips rather than passing falsely. The timer accepts any `QMessageBox` and keeps its text. It also rejects a print dialog if one appears, so the text export cannot hang the test.

The assertions are that the box text contains the path through `QDir::toNativeSeparators` and that no file exists at that path afterwards. Using native separators means the check also holds on Windows, where the message would naturally show backslashes.